The check of packed files rejects any non-digit value in a numeric field (TF, IN, SP). Some layouts legitimately put a letter code such as a state abbreviation like "MG" in such a field, so valid files are flagged. A code made only of uppercase letters should pass. Digits mixed with letters, blanks or punctuation must still be refused.

Today `problemaDoCampo` treats the TF, IN and SP types alike. If `soDigitos(v)` is false, it returns the "só algarismos são aceitos" message. Otherwise it returns the width check when `larguraNumerica` is set, and an empty string when it is not. The layouts are now declared for checking once each file is packed, so the eight AcompMens files with declared layouts go through this validator. Any layout that keeps a registration's state as letters in a numeric-typed field will now fail, even though the value is correct.

I don't want to retype those fields, since their declared type is what the layout specifies. Instead I'll accept a value as a "sigla" when it is non-empty and every character is between 'A' and 'Z'. Lowercase letters, accented letters, blanks, punctuation and mixes with digits still give the error. The empty string is not a sigla, so it behaves as before. A sigla still goes through the width check when `larguraNumerica` is set. I need `<algorithm>` for `std::all_of`.

Tests should pin down these cases:
- "MG" passes.
- "M1", "mg", "M G" and "" keep their current outcome.
- An over-wide sigla still hits the width message.